The applet base tests check the wrong things. They pin the exact HTML of control tooltips and walk through activation and deactivation in detail. Meanwhile nothing states which parameter names scripts and applets may pass to setValue and getValue, and which must be refused. Nothing checks that the name a control binds by also works when a script writes to it. I want the accepted and refused name forms written down as tests, for both caller keys. A refused name must leave the model untouched. Every bound control's name should reach the same entry a script reaches.

Today the test applet overrides onActivate only to count activations. The activationAndRefresh test deactivates and reactivates the applet, checks that the window action follows, and drives slot_updateControls by register list and by "*". bindingMarksControls fetches any UniversalControl. For each one it compares the full tooltip against a shared HTML template in kTip, checks isWritable, and checks the text when the control is a button. It covers a combo box and a line edit besides the check boxes. What the file never says is what counts as a parameter name. The parsing behind setValue and getValue decides that, and it is exposed to scripts. That is where a silent mismatch would hurt most.

I'll slim bindingMarksControls to the facts that matter about the binding itself: whether the entry takes edits, and what a check box shows. A box shows its field's name unless it has its own text. A bit without a name falls back to "SR0[9]". The control that names nothing stays unbound and writable. The tooltip template is presentation, and pinning its markup makes every wording tweak a test failure. So kTip goes, and the combo and line-edit rows go with it. Those controls are still exercised by the round-trip check described below. The lookup becomes findChild of CustomControls::CheckBox, since every remaining row is a box. I'm also dropping activationAndRefresh, the onActivate override and the activations counter. Whether activation and explicit refreshes are still covered somewhere else needs a look before I settle on that.

The new data-driven names test lists the forms that must resolve. These are a bit range "CR0[3:2]", an empty bracket "CR0[]", a single bit "CR0[10]", and a named field "CR0[HB_EN2]". It also includes " CR0[MODE] " with surrounding spaces, and a bare "CR3B", which means its bit 0. The plain variable PWM1_DUTY takes 20.0. Field reads are compared against an unsigned 1, because the expected QVariant is 1u. The refused forms are the traps. They include a bit past the register ("CR0[16]") and an index too large for any integer. They also include reversed or doubled brackets, trailing junk, a dot instead of brackets, an applet prefix, a space before the bracket, a bare "[3:0]" and the empty string. Last come brackets or parentheses on a non-register variable, and an unknown name.

For each row I'll write and then read with both CallerKey::External and CallerKey::Internal. Acceptance must equal the validity of the expected value, and the read must equal it exactly. For a refused name I'll compare a snapshot of cr0, cr3b and duty taken before and after. A parser that half-accepts a name and writes the wrong field is exactly the failure I want caught. The write value follows the expected type, 20.0 for doubles and 1 otherwise.

The second test, namesThatBindAreNamesForScripts, walks every UniversalControl on the form. It skips commands and the control whose parsed name is not a parameter. For the rest it asserts that boundControls of the parsed key contains that control exactly once. Then it writes 1 through the control's own bindName with the internal key and expects controlValue to read 1.0. That ties the binding parser and the script parser together, so they cannot drift apart.

Alongside this, the per-applet "every control resolves" walk is probably better as one shared helper on the rig. The board and HB Controller tests would then call it instead of carrying their own copies. The HB Controller's WriteHB tests would take over the half-register frame rows from the SPI tests. This file keeps its focus on the base applet's name handling.